When a GPU run's state holds a NaN or infinite amplitude, for example after a rotation by a NaN or infinite angle, measuring and sampling on the GPU should not produce an outcome. Counts drawn from such a state mean nothing. The CPU simulator refuses these states with ProbabilitiesNotFinite, and the GPU simulator should do the same: at the device layer and on every run path that counts shots. A failed measurement must leave the state untouched. A sampled Hamiltonian expectation of such a state should be NaN, the same as the exact one.

On the CPU side a measurement refuses a NaN weight for outcome 0, and a separate whole-state finiteness check catches a bad amplitude wherever it lies. The GPU path must reach the same end, and I want tests that pin it down at two levels. The first is the device QPU's measure, split over several devices. The second is the GPUQVM run together with the sampled expectation built on top of it. The GPU measure code still needs a close look to confirm exactly what it does today with a non-finite weight. Probably it turns the weight into an outcome like any other.

The hard case is a bad amplitude in the half where the measured qubit reads 1. There the weight of outcome 0 is finite, so checking only that weight is not enough. For the device test I use 7 qubits and a random 128-amplitude state, loaded across devices_holding({23, 41, 1000}). I place the bad value at 1<<q, at 127, and at 100|(1<<q). All three positions read 1 on qubit q, and they fall on different devices, not only the one doing the measuring. I try both a NaN real part and an infinite imaginary part. The measure must throw ProbabilitiesNotFinite, and the state read back must be bytewise equal to what was loaded. I compare with memcmp, not ==, because NaN never equals itself.

At the run level I need circuits that produce a bad state without loading one. I use RY and U1 with a NaN or infinite angle and three shapes. In "whole" the bad angle spreads everywhere. In "half" U1 spoils only the branch where qubit 0 is 1. In "unweighted" X twice returns qubit 0 to |0>, so that branch has weight 0, and U1 then leaves NaN there. The last two matter because measuring qubit 0 on its own could land on outcome 0, project away the bad half, and quietly continue. That is the trap a per-shot walk would fall into if it only checked the weight it draws from.

Each road that counts shots needs its own case. The plain program with measurements at the end takes the sample-once route. Adding X(6) after measure(6, 1) forces a run per shot. A readout error matrix forces a run per shot with noisy readout. damping_after_x(0.3) brings in a noise model. All four must throw ProbabilitiesNotFinite from gpu.run, as the run documentation will say.

For expectations, sampled_term_value catches ProbabilitiesNotFinite and returns NaN. expval_on stops at the first NaN term, since every term runs the same gates. The test calls expval_hamiltonian on "GPU" with shots 1 and no noise, then 200 shots with readout error, then 200 shots with damping. Every result must be NaN. The Hamiltonian mixes a two-qubit term, a single-qubit term and a constant, so the constant cannot mask the NaN. Noisy sampling may print to stderr, so I capture that to keep the output quiet.

Two new includes are needed: the tests use std::numeric_limits for NaN and infinity, and std::memcmp for the bytewise comparison. The GPU implementation itself has to run a finiteness check over every device's slice before drawing. Because nothing is drawn or collapsed before that check, the state stays as it was.